The preview player cannot work with media files whose path is long. It keeps the chosen path in a fixed-size buffer. A file picked deep in a folder tree either cannot be opened from the dialog at all or reaches the graph builder as an empty or wrong name. The window caption also cuts long base names short, possibly in the middle of a letter. The player should accept and play a file at any path length, pass that exact path to playback, and show the whole base name in its caption. This matches what the converter dialog now does with MIDI, SoundFont and output paths.

Today PreviewPlayer holds the clip path in m_szFile, a char array. GetClipFileName fills a static 260-byte buffer through GetOpenFileName with nMaxFile set to that size, then strcpy's it into the caller's 260-byte array, and OpenMedia strcpy's that into m_szFile. BuildPlaybackGraph converts m_szFile with MultiByteToWideChar into a 260-WCHAR array and silently falls back to an empty string if the conversion fails. RefreshCaption builds the base name into a 264-byte caption with strncpy. Every step has its own size limit, and none of them reports a problem. A long path is refused by the dialog, or ends up as an empty name handed to RenderFile.

The fix is to stop storing the path in a buffer. I'll make the member a CString, m_strFile, and let the whole flow carry it unchanged. The converter dialog already gets its paths from ChooseFileToOpen, which takes the OPENFILENAME without lpstrFile or nMaxFile and returns a CString that is empty on cancel. I'll use the same helper here so GetClipFileName no longer owns a static buffer. It takes a CString& and returns whether anything was chosen. For playback I'll convert with Utf8ToUtf16 from the project's Unicode header instead of MultiByteToWideChar with CP_ACP. Paths here are UTF-8 strings, and the helper has no output limit, so RenderFile gets exactly the chosen file. I could have enlarged the arrays, but that only moves the limit. The other dialogs have already moved to CString, so staying consistent matters too.

Emptiness keeps its meaning. An empty m_strFile means "ask the user" in OpenMedia and NoMedia after CloseMedia, which now calls Empty() instead of writing a terminator. The cancel path still checks CommDlgExtendedError to decide whether to show the failure box. That only works if ChooseFileToOpen leaves the dialog error state visible, which still needs a look. The .asx check lowercases a std::string copy taken from chosen.str(), and behaves as before.

For the caption, I'll take the substring after the last '/' or '\\' with find_last_of and append the paused marker. The result goes to SetWindowText as the c_str() of a std::string, so nothing is truncated and no multi-byte letter is split. "PREVIEW" stays the caption when there is no file. Once the fixed buffers are gone, <cstring> is no longer needed here, and I'll drop it in favour of the Unicode header.

The header has to declare m_strFile in place of m_szFile and change GetClipFileName's signature. The player tests currently strcpy into player.m_szFile, so they must assign to m_strFile instead. Their Caption helper reads into a 300-byte array, so it needs to size the read from GetWindowTextLength, or a long caption would be cut on the test side and hide the very behaviour under test. Anything else that touches m_szFile probably needs the same treatment.

A test should pin down that a media file under a path well past 260 bytes opens, plays and renders, using a deep-path fixture. It should also check that the caption then shows the complete base name followed by the paused marker when paused. The existing tests for state transitions, the single error box for an unplayable file, and the NoMedia caption after closing should keep passing with the string member.